In a vertical StackView, giving a multi-line label a fixed height constraint has no effect. The stack always resizes the label to the wrapped height for its width, ignoring the constraint. Labels with no fixed height should still wrap to the stack's width, but an explicit fixed height should win.

StackView::naturalSize begins with the intrinsic size, or the frame size where there is none. It then applies the view's own Equal, single-item Width and Height constraints. Last, for a vertical axis with a non-negative intrinsic height and a positive bounds width, it replaces the height with sizeThatFits at the stack's width and infinite height. That wrapping step runs after the constraint loop, so it overwrites any fixed height. This contradicts the "Fixed sizes set by constraints of the view itself win" comment. The fix is ordering: compute the wrapped height first, then let the constraint loop override it. That is cleaner than adding a "was height fixed" flag to skip the wrap later.

Width handling is unchanged. The test should put two 10-point, unlimited-line labels in a 60-wide vertical stack with EqualSpacing. It should check that the unconstrained label wraps to three lines and gets the frame 0,0,60,36. It should also check that the label fixed at 20 keeps a height of 20.